When the game runs in the browser, saved scores do not come back on the next start. The web build's C library starts with a umask of 0777, so the atomically written save file ends up with no permissions at all and cannot be read again. Saved files should still follow the umask, but the owner must always be able to read and write them.

ReplaceFile writes into a mkstemp temporary file, which is private to us. Before renaming it over the target, it reads the current umask and calls fchmod with 0666 & ~mask. On a normal desktop umask such as 022 that gives 0644. Under the web build's starting umask of 0777 it gives 0000. The rename succeeds, so WriteFileAtomic reports success, but the file is unreadable from then on. The fix is to OR in 0600 so the owner bits always survive. The group and other bits still follow the umask. I prefer this to resetting the umask at startup under __EMSCRIPTEN__, because it keeps the behaviour in one place and covers any host with an odd umask.

The test should pin down the resulting mode for several umasks: 022 gives 0644, 077 gives 0600, and 0777 gives 0600. It should also read the contents back with ReadFileText each time. Each call has to restore the previous umask before asserting, so that a failure does not leak the umask into later tests. Checking the mode needs stat, so the test file needs sys/stat.h.